Taking a pose snapshot does more work than it needs to. Each sampled node's motion frame is deep-cloned when the entry is stored in the snapshot, and the freshly sampled original is then thrown away. Moving a whole pose dumper also copies every entry's frame. For scenes with many nodes this is wasted allocation. Stored entries and dumpers should take over the frames they already hold. Sampling the base curves also should not build a one-element layer list that holds a negative layer.

kgiPoseEntry owns its frame pointer and has only a cloning copy constructor and copy assignment. Because of that, in kgiPoseDumper::exec the line snapshot[node] = entry clones entry.frame, and then the local entry's destructor deletes the original. Every node visited pays for an extra clone and an extra delete. Since no move operations are declared, the dumper's snapshot can only be copied, never moved, so moving a dumper clones every frame too. I'll give kgiPoseEntry a move constructor and move assignment that take the pointer and null out the source. Move assignment deletes its own frame first and guards against self-assignment. In the header I'll mark both noexcept and add defaulted noexcept moves to kgiPoseDumper. exec then moves the entry into the map.

Moved-from entries keep their `local` value and have a null frame. The destructor has to cope with a null frame, which it already must do for default-constructed entries and for entries that sample() clears in the SAMPLE_KEY case. I want noexcept on the entry's moves so that standard containers pick the move over the copy. Whether the dumper's defaulted noexcept move holds up depends on its members' move operations, and that still needs a look.

In sample(), a std::vector<int> containing `layer` is built even when layer is negative, and getFrame gets mode 1 with it. I'll split the two cases. For a layer of 0 or more, it keeps mode 2 and the one-element list. For the base, it calls mode 1 with ksgMotionController::NoLayerSet, because the base read probably never looks at the list. Tests should check that a snapshot entry holds a valid frame after exec and that the number of clones drops. They should also cover a moved-from entry ending with a null frame, self move-assignment, and base and layer sampling giving the same frames as before.